A prepared catalog keeps the full text of every scoring document, one per table and one per column, for as long as it lives. Those texts are needed only to fit the TF-IDF index and to encode embeddings, and each happens once per catalog or model. After that they only take memory, and that memory grows with catalog size and is charged in nbytes(). Prepared catalogs should stop holding these texts after use. Scoring, row lookup and caching of fitted or encoded matrices must behave exactly as they do now.

Today PreparedCatalog::documents() lazily builds a Documents struct holding the DocTexts from Schemasift::_build_doc_texts(catalog_), plus table_rows, column_rows and first_column, which map each table and column to its document row. tfidf() and embeddings() both call documents() just to hand d.docs to fit or encode. The texts then stay resident for the object's whole life, and nbytes() has to count every id and text string plus a per-entry overhead. Beyond that one-time use, the only other things reading the texts are Similarities, which needs just docs.size() to clamp by_row_, and the non-native TF-IDF backend, which builds from documents.docs.

The fix is to stop storing DocTexts in Documents. I keep count, the number of documents, which is all Similarities needs, and add a public document_texts() that rebuilds the texts from the catalog on demand. documents() builds the texts locally, takes the row positions via docs.position(id) as now, records count, and lets the texts go. tfidf() and embeddings() no longer go through documents() and call document_texts() inside their own locks. The fit and encode caches mean this rebuild happens once per fit or model, which matches the old one-time use. I could keep the texts and drop them after the first fit, but embeddings can be asked for new models later, so the texts would be needed again. Rebuilding from the catalog is deterministic and simpler than tracking when they are no longer needed.

The cost is that the texts may be built more than once, for documents(), for tfidf, and for each embedding model. Building is linear in catalog size and well below fitting or encoding, so the trade is fine. The order must match between builds, since row positions come from one build and the matrices from another. Both use the same function on the same immutable catalog, so they agree. A failed fit rethrows and runs again on the next call, which still works because the texts are rebuilt each time.

Elsewhere, Similarities switches its resize bound to documents.count, and the non-native backend calls prepared.document_texts(). The header comment on Documents should say that the texts are no longer kept, and nbytes() drops the docs accounting. I should also grep for any other reader of Documents::docs.

Tests should check that table and column rows from documents() still index the right entries of document_texts(), that count equals document_texts().size(), and that TF-IDF and embedding scores are unchanged. nbytes() should fall once documents are built, with no per-text term.